When a restore finishes on medium 1 with files of the list still not restored, it just ends as failed. There is no message and no report line, so the user cannot tell which files are missing or why. The restore should say how many list files were not restored and add a report line for each one that is marked as a failure. A file whose failure was already reported should not get a second line. A restore started without a source or backup directory must do nothing and say which directory is missing. With an empty target, files would land below "/".

Today DoRestore walks the backups with RestoreDir, stopping at the first that fails. It treats a cancelled walk as no failure and then requires both an empty m_fileList and m_stats.m_mediaNumber == 1 for success. If entries remain on medium 1, m_success turns false and nothing explains it: no m_message, no lines in m_report. Those entries are files that no chosen folder held, either because their copy failed at backup time or because their folder was not chosen. The user only sees that the restore failed.

I want a report step that runs only when the answer is final. That means the walk itself succeeded, it was not cancelled, it is on medium 1, and the list is not empty. On earlier media the leftovers may still be the beginnings of files split across media, so reporting there would be wrong. After a cancel, leftovers are expected. So I capture the walk's result and the cancelled state before folding them into m_success, and call a ReportNotRestored helper under those conditions. Under m_reportLock, the helper adds one line per leftover whose failure was not already reported. Each line is the full path from m_sourceDir, then "0 kB", then "Not found in the backups !". It then sets or appends the message "Files of the list that were not restored: %lu !" with the count. If an earlier message exists, it goes after a newline so neither is lost.

Duplicates are the tricky case. AppendPartialFile already reports "Could not copy file !" when it finds a part without the later parts, and that file stays in the list. A second "not found" line for it would be misleading. I record the relative name of each such failure in a thread-local set and skip those names in the final report. The restore still counts them in the message. A thread-local set fits because one restore runs per thread, the same assumption t_handledFirst makes in the backup walk, and it keeps this bookkeeping out of the class. I clear it at the start and end of DoRestore so a later restore on the same thread starts fresh.

Separately, DoRestore must refuse to run without both directories. An empty m_sourceDir as the target would put restored files under "/". The shared JobDirsGiven check sets the right message ("No source directory given !" or "No backup directory given !"). On that path I set m_success false and return before touching anything. DoBackup gets the same guard.

MakeTempBeside takes the target's directory with wxPathOnly, which probably also treats a backslash as a separator. On this platform only "/" separates, and a backslash is an ordinary name character. I switch it to DirectoryOf from PathUtils, in line with the other files moving off wxPathOnly and wxFileNameFromPath.

Tests should pin down several cases. A restore on medium 1 with a list entry found in no backup should give one report line with that path and status, and the message should carry the count. A file that fails in AppendPartialFile should get exactly one report line, the copy failure, while still counting in the message. A cancelled restore, or one on a later medium, should add no such lines. An earlier m_message should be kept with the new one appended. Empty source or backup directories should make the restore fail at once with the matching message and write nothing. A target whose name holds a backslash should get its temporary file beside it in the right directory.